The report parameters dialog has no way to narrow a report to one machine or one login. Some reports should let the user type a machine number and/or a login to keep to, with an empty field meaning every machine or every login.

Today the dialog's header declares group boxes for dates, additional info and the job-number range, plus line edits for shift, export filename and the e-mail list. Nothing collects a machine or login filter, so the sheet cannot carry one to the report. I'll add a "Keep To" group box holding two line edits, following the same pattern as the job-number frame. It gets laid out in the left column after the job frame, and `applySheet` shows or hides it through a sheet predicate, the way `showsJobNumbers` does. Reports that don't filter by machine or login then never show the box.

Plain line edits fit better than combos, because an empty string has to mean "all" and there is probably no ready list of logins. `readControls` copies the text into `m_sheet.machine` and `m_sheet.login`. The sheet type needs those fields and `showsMachineAndLogin()`, and I still need to check how report queries use them. A test should pin down that the empty text passes through as empty and that the box's visibility follows the predicate.